The end-to-end harness can find windows by title and read back what the simulated services received, and nothing more. An end-to-end test of the wharf monitor needs more than that. It has to click in the program's console, check which window holds the keyboard focus, and change a board call while the test runs. The Tidex.ini it writes should also carry the pilot roster the simulator uses.

Today VirtualDisplay only exposes visibleWindows, which runs xdotool search itself, and SitesRunner can read the request log and write a servers section. There is only a GET helper. The new wharf-monitor test must click the wharf button, give the focus back to the console and confirm that it has it, then move an arrival time through the simulator's POST control interface. So I'm pulling the xdotool invocation out into a private helper that sets DISPLAY and returns stdout. visibleWindows, click and focusedWindowTitle will all go through it, instead of each copying that process setup. The title is already an anchored regex, so it should be escaped; the console caption may contain characters that regex treats specially.

On the HTTP side I'll generalise the GET code into a request taking a method, with Content-Length: 0, since POSTs carry their parameters in the query string. control() then reports success when the answer is not null. That needs care: it only tells a failed connection or missing header from a reply, not a 404 from a 200. The header comment should say "null", not "empty", on failure. configure() will also append the output of tidex-sites --pilots-ini. A test should pin the baseline request, the focus, and an alert after the time moves.